Initializing the database is slow because the schema script commits and syncs to disk after every statement. If the script fails partway, the database is left half-initialized. Schema setup should apply all-or-nothing, and it should cost a single sync, including on the bootstrap retry path.

Right now initialize_database reads the schema script and calls conn.exec_script(script) directly, so each statement probably runs in its own implicit transaction. That means one disk sync per statement, and a failure mid-script leaves earlier statements committed. On a bootstrap error, the catch block calls rollback_if_open, runs apply_lightweight_migrations and apply_workspace_identity_projection, then executes the script again, again with no transaction around it. Any other DbError is rethrown.

I'll put the execution inside a small lambda that opens a Transaction on conn, runs the script and commits. Both the first attempt and the retry go through it, so the two paths can't drift apart. If the first run throws, the Transaction destructor presumably rolls back. rollback_if_open stays as a guard, but I need to check that it does nothing when the destructor has already rolled back. I also need to confirm that the schema script has no BEGIN/COMMIT of its own, because that would clash with the outer transaction. Tests should check that a script failing midway leaves no tables behind, and that the bootstrap retry still ends with the full schema in place.